The common controls need to give callers opaque handles for objects they create, such as property sheet pages, and turn those handles back into objects later. Today each control would have to hand-roll this. A shared, typed way is wanted so stale or wrong handles are rejected.

This header currently holds only shared control helpers like the WM_NOTIFY sender. Nothing in it connects a control-side object to the handle table in vpr/win/handle_table.h. Upcoming work, probably property sheets first, hands out handles that callers keep and pass back. Giving raw object pointers instead would lose lifetime tracking and type checks. So I'll add two small templates and an inline function here: look up an object of type T from a handle, add a KernelObject and return its id cast to the wanted handle type H, and remove a handle's entry. The table keys on uint32_t. A handle is pointer-sized, so zero, or anything above 0xFFFFFFFF, must give null rather than be silently truncated onto some other id.

I lean on GetAs<T> to return null when the entry has a different type. That is probably how it behaves, but I should confirm it. The remove helper truncates without that range check. Whether Remove tolerates an unknown id still needs a look. Tests should pin down that zero and out-of-range handles give null, that a handle of another type gives null, and that after add then remove the lookup fails.